Every global block a session may use is allocated at start-up, and today that allocation builds the whole object right away. Start-up time and memory go on things many sessions never touch, such as print buffers or questionnaires that are never taken. Memory for a block should be spent only when the block is first used. Blocks that are never used should cost nothing. Using a block that was never allocated must still stop the program with its name.

Right now `Bloque::reservar` calls `make_unique<T>()` straight away and, if `T` has `nombrar`, names it. Being reserved and owning an object are one fact, because `reservado()` just checks `p_ != nullptr`. So each reserved block pays for a zero-filled table or empty picture even when the session never reads it.

I'll keep the state in a separate `reservado_` flag. `reservar` drops any existing object and sets the flag. `liberar` drops the object and clears the flag. The object is built inside `obj()` the first time it is needed, with the naming step moved there as well. Because `obj()` is const, `p_` has to be `mutable`. Calling `errorBloque` only when `!reservado_` keeps the "not allocated" stop exactly as it is now. Reserving again still gives an empty block, since the next use builds a fresh `T`.

Separately, `Tabla` gets a constexpr default constructor, so its zero fill costs nothing either. Its default name becomes a null pointer that is reported as "tabla".

Tests should cover these cases: using a reserved block builds an empty, named object; using an unreserved block still stops with its name; reserving after use resets the contents.